Each single-question command (agents, queue, patience, channels, traffic, blocking, overflow moments, offered) parses and checks its own options, while the batch rows answer the same questions through a separate reader. The two paths drift apart. They check different rules, report errors against different inputs, and the batch path blanks the service level only at the asked point, not in the table rows around it. The same question given on the command line and as a batch row should be read, checked and answered by the same rules and give the same figures.

Today every command reads its own options. For queues, `ReadQueue` and `ReadTargets` require `--hold`, and require `--answer-time` for figures or a service-level target. They pick Erlang A when `--patience` is given and reject `--max-abandon` without it. `Answer` then calls `planning::Solve` through `Refusing` with the traffic option's name and blanks the service level in `a.at` and every row when no answer time is given. The loss commands have a `ReadModel` that forbids `--retry` with `--sources`. Patience, overflow moments and offered traffic call their planner functions directly. One oddity: `Offered` refuses errors under `--traffic`, an option it never reads. `ReadTraffic` decides which traffic form is given.

The batch side already builds a `BatchQuestion` per row with `BuildPlanning` and the model choice. It runs `Check(q)` and answers in `AnswerQuestion`. That is a second reading of the same questions, with its own rules and messages, so the two can disagree without anyone noticing. The batch path's no-answer-time blanking is one example of drift. It clears only `a.answer.at`, while the command path also clears the rows shown with `--around`.

I want one reader. The command line should build a `BatchQuestion` from its options, and the command should answer it with the batch machinery. I could instead pull the command-side readers into a shared helper and make the batch call it. But the batch reader already carries the field-level rules, the domain `Check` and the per-command answers, such as patience, moments and offered. So the options become field values for the batch builder, and each command just writes out `OptionAnswer(...).answer`, `.patience`, `.moments` or `.offered`. The window size stays a command-line matter. `Answer` and `PlannerChannels` set `question.around` from `ReadAround` after building, since a row has no window. `PlannerTraffic` reads whether users were asked from `perUser.has_value()` rather than `o.has("--per-user")`.

Some things need care. Row errors name fields, such as `RowRule::NotBoth` with `F::Sources` and `F::Retry`, and users must still see option names like `--retry`. The batch side needs a way to say which fields a question used, probably so those fields can be turned back into the options to blame. That likely means a function listing fields per command and per model, goal and traffic form. Patience uses abandoned and mean wait, overflow uses channels and traffic, offered uses carried, channels and retry, and the traffic goal also uses per-user. The model choice must be callable from outside the batch reader's anonymous namespace. `AnswerQuestion` has to blank the service level in every row as well as at the point, or `queue --around` without `--answer-time` would start showing a service level.

Other command files follow the same way. The loss commands drop their own `ReadModel`, the overflow and offered commands drop their direct calls, and the command-side `ReadTraffic` probably goes once nothing uses it, though its other callers still need a look. Messages may change wording where the batch reader words a rule differently. The test expectations for error text need checking against that.

Tests should pin down several things. Agents and queue without `--answer-time` must show no service level, both at the point and in `--around` rows, including for batch rows. `--max-abandon` without `--patience` must still be refused. `--retry` with `--sources` must be refused, and the message must name those options. Patience, moments and offered must give the same numbers as before, with errors blamed on the options they really read. A command-line question and the equal batch row should give identical figures.